Several 3D point measures lose digits in floating point when the figure is ill-conditioned. This happens for a triangle or tetrahedron that is small compared with its distance from the origin, for a nearly flat figure, for a small sphere far from the origin, and for a solid angle whose vertices lie in nearly opposite directions or whose coordinates differ greatly in size. In these cases the solvers show wrong 12th digits, and the checks reject answers that are in fact correct. The edge-on and near-2π solid angle cases are examples. The shown values should match the exact values of the input decimals, and the checks should confirm correct answers and refuse wrong ones.

Today `triangle_area_3d_measures`, `tetrahedron_solve` and `solid_angle_triangle` compute everything in floats, using Heron with a needle fallback, a triple product, and atan2. The triangle and tetrahedron solvers then return scaled entries. The checks run `checked_at_scale` against float residuals. Only the triangle check has a further step: an exact-residual pass, and if that fails with anything other than Unsupported it goes back to the plain verdict. The solid-angle check only rescales the directions when they are out of range. The tetrahedron and sphere checks stop at the scaled look. So when differences of large, nearly equal coordinates cancel, neither side has the digits it needs. The existing tests even record valid solid angles being rejected.

The root cause is that every coordinate sits up to half an ulp from the decimal it prints as. The float differences and products inherit that error, which is large relative to a tiny or flat figure. Scaling cannot recover digits that are already gone. The fix is to take the measures again on the rationals of the printed decimals. Areas, sides, volume and sphere centre are all rational or square roots of rationals, so `mpq_class` with `rational_sqrt` and `mpq_to_nearest_double` handles them. The solid angle needs atan2 and square roots, so those go to MPFR at 256 bits. Its denominator can cancel to any depth, so I raise the precision by doubling until the error bound, the term magnitudes times 2^(4 − bits), falls below 2^-60 of the larger of numerator and |denominator|. If 16384 bits still do not settle it, the function returns NaN.

In the solvers I keep the float value whenever its 12 shown digits are within one unit of the last digit of the reference. Otherwise I substitute the reference, plus 0.0 so that no negative zero is shown. This avoids changing the many outputs that are already right. A NaN reference leaves the float alone. An infinite reference is shown so that the check refuses it. In `solid_angle_triangle`, though, a NaN from the high-precision path is returned as the answer, so the check refuses it rather than showing a doubtful float. The solver only takes this path when the points come through as Fraction tuples (`rational_point`); anything else keeps the float result.

In the checks, I only compute exact references when the existing look would reject (`takes_second_look`). They come from the inputs' "points" list read as decimals (`input_points`, which needs exactly 3n finite numbers). Each shown value is compared with its reference using `shown_digits_error`, the worst is taken, and `exact_verdict` combines it with the earlier result. For the triangle, an Unsupported exact error is still returned as is. An exact result that passes cleanly is kept. Otherwise the digit comparison decides, against the exact result where there is one or the plain one where there isn't. For the sphere I solve the 3×3 system by Cramer's rule in rationals. Coplanar points, where the determinant is zero, go back to plain. For the solid angle, the rescaled look still runs first when the directions are out of range, and is returned if it settles the matter.

This MPFR `Real` is a small local class that takes its precision from its operand. A sibling geometry file has its own `Real` with a thread-local precision and its own `carried`. I keep these in an anonymous namespace to avoid clashing; merging them could come later. `<mpfr.h>` is needed, and the build probably already links MPFR given the sibling file, though that is worth confirming.

Tests should assert that the edge-on solid angle 5.85786437627e-9 and the near-2π value 6.28318527304 now have residual 0. They should also check that moving either value by a few units of its 12th digit is refused. Similar cases belong in the tests for a far-off small triangle, tetrahedron and sphere.